The Python binding sources for the graph have drifted from the project's formatting style. Include blocks are out of order, some continuation lines are misaligned by a column, and method-table entries and long conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review. The spatial binding file, and its sibling binding files, should be reformatted to match the formatter's output exactly, with no change in behaviour, method names, signatures or docstrings.

In the spatial bindings the file's own header, graph/spatial/spatial.h, sits third among its includes instead of first. The continuation of the spatial_step call in m_near_point_km sits under the opening parenthesis, one column short of the first argument. In m_near_point_km_from_wkt the NearPointKmFromWkt call is split across two lines although it fits on one. The intersects_geometry row of kRows puts Borrow::Exclusive on the second line rather than filling the first. None of this affects what the code does; it is just what a hand edit leaves behind when the formatter isn't run.

I will apply the formatter's layout rather than tidying by eye, so that a later formatter run leaves the files alone. That means the main header goes first and the rest are sorted alphabetically. Call arguments are aligned just after the opening parenthesis, and lines are packed up to the column limit. In the MethodRow initialisers the name, signature and Borrow value share a line when they fit, and the method pointer wraps. When a signature string is itself split, the name goes on its own line. Probably the project keeps a formatter config that encodes these rules; I should check it rather than guess.

The same drift exists in the sibling binding files: include order in the chain, loading and retrieval files, the long condition in m_get_nodes, and several kRows entries. I will reformat those together so the whole directory is consistent. The edits are whitespace and include order only, so the existing Python tests should pass unchanged. Beyond them, a formatter check that reports no differences on these files is the thing worth pinning.